When an SMS is sent from the GSM tab, the message body goes out on the same fixed pause as the AT commands before it, whether or not the module has prompted "> " after AT+CMGS. A slow module then gets the text before it is ready, and the SMS is lost or its text is read as commands. The body should go out only once the module has really prompted at the start of a line. If the prompt never comes, sending should stop, say so in the panel and the log without a dialog box, and leave the send button usable.

Today sendSms hands the whole list from smsWrites to the pacer, which writes the first item at once and each later one after a timer pause. The body after AT+CMGS is one of those items. The current test reads the commands and the body in one go, with no reply from the simulated module, so it only pins down the pacing. Nothing links the body to what the module says back. That is why a slow module fails: the timer is the only gate.

A longer pause would only move the race. The real gate is the "> " prompt, so the pacer has to see received bytes. I'll feed it from gsm_read and let it hold the body until a prompt scanner reports one. A plain substring search for "> " is not enough, because the module echoes the command and a number such as "1> 2" would fire it. The scanner has to count "> " only at the start of the stream or after CR or LF, and it has to carry that state across reads, because the prompt can arrive as "\r\n>" followed by " " later. The index of the body depends on the mode: in text mode it is after the three commands, in UCS2 mode after the four. That index belongs next to smsWrites, and the fuzz check can assert both cases and compare the split-read scanner result against a whole-string rule.

When no prompt arrives, the series must end by itself. I'll report this with gsm_show_cmd_info plus a log line, not a message box, because a modal box would block while the port keeps receiving. After giving up, a late prompt must send nothing, so the scanner is reset or ignored once the series is over. With the port closed no module can answer, so in that case I keep the old timed start.

Beyond the tab, the pacer gains a prompted start and a received hook, the scanner is new, and smsBodyWrite is declared alongside smsWrites. The header also gets the smsNotPrompted member.

The tests should pin these points. In the existing SMS test: after the commands, nothing more goes out within 600 ms. An echo containing "1> 2" inside a line does not release the body, and neither does "\r\n>" alone, while the series is still running. The trailing space then releases exactly "hello world!\x1A", and the log still records all four writes. A new test sends a Chinese text in UCS2 mode and answers only "OK". Within 8 seconds it checks that the series has ended, that the panel begins with the message and the log ends with it, that no dialogs were raised, that the button is enabled, and that a late "\r\n> " produces no write within 300 ms. A small unit test covers the scanner directly.